The flasher can program the QRB interface's FLASH from an S19 file and verify it against one, but it has no way to read the FLASH back. Users want to pull chosen address ranges off the board, for example to save what is already there before reflashing or to inspect a board. Because a read has nothing to compare against, it must not demand a source file. Program and verify must behave exactly as before, and starting a read while another run is going should abort that run, just as the program and verify buttons do.

Today the engine offers two paths. StartRun takes a bool that picks program or verify. It always requires SourceFileSelected to be 1 and calls ReopenSourceFile. It labels the started button "Abort" and disables the other one. Then it sets ProgramMode to 21 or 61. States are dispatched through HandlersByMode, a table sized by ModeLimit, which is 100. FlushDelay chooses the follow-on state with `mode == 90 ? 26 : 66`, so any flush delay other than 90 ends up in the verify handshake.

A read is a third run over the same handshake, followed by a loop of block read-back requests. A bool cannot name three paths, so I am replacing it with a RunPath value: Program, Verify and Read. The read handshake gets its own state numbers, 101 to 110, plus a flush delay at 92. Those numbers map onto the existing FirstState, HandshakeByte, VersionState and FlushDelay handlers through the States table. The reading itself uses 111 to 114 (ReadRequest, ReadByte, ReadBlockIn). I considered reusing the verify states with a mode flag, but separate numbers keep the table-driven design intact. They also let each handshake state know where it leads without consulting extra session state. Since states now go up to 114, ModeLimit has to grow, or those entries fall outside the table. I am setting it to 128 to leave some room. The FlushDelay ternary would send 92 into 66, the verify handshake. I am turning it into a small table of {mode, next} pairs: 90 to 26, 91 to 66 and 92 to 106. That keeps the first two exactly as they are.

In StartRun, the source-file check and reopen apply only when the path is not Read. The refusal still leaves Outcome at None. For the buttons, a read is not started from either Program or Verify, so I cannot relabel one of them as "Abort". I disable both instead, while the pipe and source-file selectors stay disabled as before. The start value becomes 21, 61 or 101 depending on the path. I also reset StartupIdleVersion and FlashModeVersion to -1 at every start, so a version recorded by an earlier run cannot carry into the next one. NoWaitTicks is reset both at start and inside SetProgramMode, so every state begins with a fresh count. I still need to check that no existing handler depends on that counter surviving a mode change.

One edge case concerns ReadFlash. It computes the block spans only when ProgramMode is 0, and then calls StartRun(RunPath::Read). If a run is already active, StartRun simply aborts it and reports "Aborted processing.", which matches the toggle behaviour of the two buttons. ReadFlash reports an error and never starts if the ranges yield no spans. Block advancement and the final success message live in the new read states, not here.

The other pieces come with this work. Outside this file, RunPath and the read-span fields belong in the session and Form1 headers. BlockObserver gains a BlockRead hook. The CLI gets a read mode that writes the received blocks out through an S19 writer. The shared board-run plumbing moves out of the CLI main file so that both operations can use it.

Tests should pin down several things. Program still starts at 21 and verify at 61, and flush delays 90 and 91 still lead to 26 and 66. A read starts at 101 with no source file selected. Delay 92 sends E1 96 and moves to 106. A state number above 100 dispatches to its handler rather than falling off the table. Both program buttons end up disabled during a read, and neither gets the Abort caption. Starting any run while one is active aborts it and leaves Outcome at None.